When a SatNOGS export gives its receive times in ISO 8601 form, only the exact shape "YYYY-MM-DDTHH:MM:SS…Z" is turned into our usual "YYYY-MM-DD HH:MM:SS" form. Times ending in "+00:00", or with no zone at all, stay in ISO form, even though a SatNOGS export is all UTC. The check is also loose: anything between the seconds and the "Z" is kept, and impossible hours pass. Every ISO UTC time should come out in the usual form. Any text that is not a real time should be kept exactly as the file gives it.

Today UsualFormOfIsoTime accepts a text only if it ends in 'Z' and is longer than kTimestampLength. It checks the separators at fixed positions and that each date and time field is made of digits. It then copies whatever sits between the seconds and the 'Z'. So "+00:00" and zone-less times are refused. A value like "…T25:14:30Z" passes because only digits are checked. Stray characters before the 'Z' are carried into the result.

Rather than tighten the hand-written position checks, I will reuse the time reader the rest of the code relies on, ParseReceiveTime from timebase/timestamp_text.h. It probably needs a look to confirm it takes the range of fraction lengths I expect, since LeadingFraction now reads 1 to 9 digits. My plan is to require 'T' at index 10, strip a trailing "Z" or "+00:00" (only one of them), and put a space in place of the 'T'. The result only counts if ParseReceiveTime reads it. That validates the hours, minutes, seconds and fraction in one place, and "15.5" keeps its fraction as written. One catch: the usual form may end in " UTC" but an ISO time may not. So I also refuse any further space after index 10, otherwise "…T08:14:55 UTC" would be accepted. Other zone offsets are not stripped and should then fail to parse, so those texts stay as they are. A text of 10 characters or fewer is refused before it is indexed.

Tests should pin down that "…15.5Z", "…+00:00" and zone-less times all become usual UTC times. They should also check that "8:14:40", hour 25 and "…;x" are kept as given, fall outside every --from/--to range, and come out as null in JSON lines. The CSV and MAG exports must still keep such awkward texts in one quoted field.